In "Similar" mode, once the memory bound for kept brightness variants is full, a candidate's variant is no longer kept. Every later pair that needs it then rebuilds the whole adjusted gray picture from the equalized one, so a duplicate search slows down sharply on large sets or small bounds. Keeping more memory is not an option. The cost of comparing a pair should stay about the same after the bound fills, and the match decisions and similarities must not depend on the bound at all.

Today `CandidatePlane` looks up the variant slot for the reference's brightness. On `Unknown` it runs `MatchBrightnessOnLevels` and searches the kept variants. If none matches, it builds a full `GrayPlaneOf` the equalized picture into scratch. When `keptVariantBytes_` would pass `variantBytes_`, it rolls back the count and returns scratch without setting the slot. The slot stays `Unknown`, so every later pair against a reference of that brightness redoes both the brightness match and the full plane. That is the cost that grows once the bound is full.

Most pairs are already settled by block sums, since two blocks' sums never differ by more than the sum of their pixels' differences. The block sums of a variant are small next to its plane. I will therefore always keep the variant's levels and block sums, and always record its slot. The pixel plane is made only when the sums do not settle the pair, and it is kept only if the bound allows.

This means splitting the decision in two. `BlocksMayReach` takes the reference plane plus the candidate's sums and size. `DifferencesReach` compares pixels. I also need a `TBlockSums` type that the plane holds, with `SumBlocks` and `BytesOf` adjusted to it, and a `BlockSumsOf` helper. `CandidatePlane` is replaced by `VariantFor`, which returns null for `Unchanged`, and `VariantPlane`, which builds from the stored levels and falls back to scratch over the bound. Raising the bound or evicting old planes would only move the cliff.

The test should run every pair in search order under a bound of 0, under a small bound, and under a huge one. It should expect identical decisions and similarities, and use noise pictures with several lighter copies so that pixel comparison really runs and each candidate gets several variants.